The source viewer shows nothing useful when a form page's address has moved. It should show the page behind a redirect and report it as done. A redirect loop should leave the view empty and raise a single error that names the loop, so users know why.

The HTTP client now follows redirect chains. It joins each Location to the address that answered, and it stops at a loop, at too many hops, or at a bad target. Document fetching and the auto-extractor are getting tests for this behaviour, and the source viewer should be pinned down as well. I am adding a `redirects` test to TestSourceViewer. In it, /form.htm answers 301 to /moved/form.htm, which serves the form. The test checks that SourceBox holds that body, that the second status panel reads "Done..OK", and that no errors were raised.

The loop case reuses the same Viewer. It reroutes /form.htm to redirect to itself and presses Source again. Then the box must be empty and exactly one error must contain "Redirect loop". That checks two things: an earlier successful load does not leave stale text behind, and a failure is reported once, not once per hop. I am not changing the viewer itself. The behaviour probably comes through the fetch layer already, but that path still needs checking.